The game/core and game/render directories have become catch-all buckets. App lifecycle, world simulation state and rendering helpers are mixed together, so it is hard to tell where things belong. We want headers regrouped by responsibility, and every file that includes them must still build.

Right now this file pulls game_app.h, world.h, world_math_tables.h and level_record.h from game/core, and graphics_manager.h from game/render. The headers are moving by role. game_app goes under game/app. World, its math tables and level_record go under game/world. graphics_manager goes under game/graphics. Elsewhere, main_view and scene_item go to game/view, and draw_list and draw_items go to game/graphics. The includes here have to follow, or the build breaks on missing headers.

I could leave forwarding headers at the old paths, but that would keep the ambiguous locations alive. I'd rather update every include directly. Only the paths change, and the include order and all the code stay as they are. The same edit is needed in every other source and test that includes these headers. The build system's source lists probably need a look too. The real check is a clean full build, including the gtest targets, with no stale paths left anywhere.